The exercise description types carry vague names. EditSpec describes an input field the student types into, and QuantitySpec describes a result cell read out of a solution table. The "Spec" suffix says nothing about which is which, so the catalogue, the card and key writers, and the spreadsheet header reader are harder to read than they should be. I want them renamed to say what they describe, with no change in behaviour.

At present every loop over `exercise->edits` names its element `EditSpec`. Every range-for walk over `exercise->results` or `comparison.quantities` names its element `QuantitySpec`, though `MatchHeader` also walks `exercise.results` by index. This happens in the catalogue tests, the task-card and answer-key tests, the reference HTML sections, and the header matching in `MatchHeader` and `ReadHeader`. Both structs are plain data: a name, label, meaning, default text and kind for an edit, and a name, unit, table, column and row for a result. I am renaming them to `EditField` and `ResultQuantity`. The code already talks about "edits" and "results", so these names match what the callers say. I am not adding aliases for the old names, because that would leave two spellings alive.

The rename has to reach every place the old names appear. That includes the brace-initialised constants like `ResultX`, helper return types such as `Metres`, pointer vectors from `EditsNamed`, the return of `exercise.edit(name)`, and lambda parameters. Declarations in headers and helpers such as `EditShortName`, `ShownDefault` and `NamedValues` probably take these types too and still need a look. Aggregate initialisation keeps its field order, so the constants behave exactly as before. No new test is needed: the existing catalogue, card and key tests must compile against the new names and pass unchanged, and that shows behaviour is kept.